Encryption of invoices accepts any recipient certificate that is inside its validity window and allows key encipherment. That includes certificates with small RSA keys, non-RSA keys, and CA certificates. Encrypt should refuse all of these with a clear reason. Callers should also have a way to check whether a PEM certificate is usable before they encrypt, and to get a short explanation of why it is not.

Today CheckRecipientCertificate runs three separate checks. It refuses a certificate whose notAfter is not in the future, one whose notBefore is not in the past, and one whose key usage lacks KU_KEY_ENCIPHERMENT. Each check logs its own message and throws its own exception. Nothing looks at the key type, the key size or the basicConstraints CA flag, so a 512-bit RSA key, an EC key or a CA certificate passes as long as its dates and key usage are fine. I want a minimum RSA size of 2048 bits, a rejection for non-RSA keys, and a rejection for CA certificates, checked through EXFLAG_CA. The CA check has to count even when the certificate allows key encipherment or has no key-usage extension.

A pre-check for callers needs the same rules. So I'll move the decision into a function that returns the reason, with "" meaning usable. CheckRecipientCertificate then only logs and throws, and a public static takes PEM, parses it, and reports "no PEM X.509 certificate" when parsing fails. That keeps one source of truth instead of two lists that could drift apart. The header comment on Encrypt needs the new rules too.

One catch is that "openssl req -x509" produces CA certificates by default. The existing self-signed end-entity fixtures must gain CA:FALSE, and the credentials cache marker must change so the fixtures are regenerated. Tests should cover each refusal reason, checking both the exception text and the log line with the subject. They should also confirm that out stays untouched on failure and that an accepted certificate still decrypts with openssl.